Today a visitor can zoom a kiosk page by pinching a touchscreen, by pinching a touchpad, or with Ctrl+wheel. They can also overscroll to go back through the history. The zoom stays on show for every later visitor. Kiosk pages should ignore all of these gestures.

RunKiosk currently builds QTWEBENGINE_CHROMIUM_FLAGS by passing the user's existing flags through QuietEngineFlags, which only deals with logging. Nothing tells the engine to ignore touch pinch or overscroll history navigation. Those gestures are handled inside Chromium, so an event filter on the window probably cannot stop them reliably. I am adding a small helper, KioskEngineFlags, which appends --disable-pinch and --overscroll-history-navigation=0 unless each flag is already there. I apply it to the user's flags first, then hand the result to QuietEngineFlags together with the logging rules. The helper only checks whether the flag string is already in the text. So a user's own --disable-pinch is left alone rather than doubled, and nothing is added when that text appears anywhere in the flags.

Ctrl+wheel and the touchpad's native zoom gesture arrive as Qt events. I block those in StageWindow::eventFilter for widgets inside the stage window. A test should scroll Ctrl+wheel over a page and confirm that a pixel outside the original square stays white. That proves nothing zoomed.